TV channels in the directory have no pictures today. Every entry looks the same, which makes a long list slow to scan. Each channel should show its logo from the directory's logo list. A channel without one, or a missing logo list, should still show normally with a fallback.

Today TvChannel carries a name, link, referrer and user agent, and ReadTvChannels joins streams.json to channels.json through the channel id, leaving out anything on the blocklist. Nothing reads logos.json, so no logo link ever reaches the list. I want a logo field on TvChannel, empty when the channel has none. ReadTvChannels should take a fourth input, the logo list. When the channel id matches an entry, the logo is picked from that channel's logos, also using the stream's feed.

I give the new parameter a default of an empty JSON array ("[]"). Existing callers and tests then keep compiling and behave exactly as before. The directory loader should still pass the real file, and it should fall back to "[]" when that file fails to load, because logos only add to the list. A logos.json that loads but is malformed should produce an error prefixed with its name, like the other files do.

Tests should pin down several cases:
- a stream whose channel has a logo gets it;
- a channel with no entry gets an empty logo;
- the feed steers which logo is chosen;
- leaving the argument out changes nothing.